In sanitized builds, this small helper program gets no leak checking at all, because leak detection is switched off through the sanitizer default options. That was done because the checker cannot read the process after it switches its effective id. I want leaks in this program caught again, without the run failing at exit.

Right now the program defines __asan_default_options and __lsan_default_options, both returning "detect_leaks=0". The reason is real: once main switches the effective id, the leak checker can no longer stop and read the process at exit. But turning detection off through the options means nothing in this binary is ever checked. The better fix is to run the check early. I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it at the top of main, before any verb is handled and before any id switch. When the sanitizer runtime is present the symbol resolves, and the check runs while the process is still readable. That call also skips the usual check at exit, so I can drop both option overrides.

There is an edge case. In builds with no leak sanitizer the weak symbol is null, so the call has to be guarded by a null test or the program crashes. The tradeoff is that the check runs before any of the verbs do their work, so it only covers startup. Allocations made afterward, like those on the "power" path, go unchecked. That is still more than the present zero. A test should run a sanitized build through a verb that switches ids and confirm it exits cleanly. It should also confirm that a plain build still links and runs.